When a WAV recording hits a write error, such as a full disk, the file is left in an unclear state: part of a sample frame may be on the disk, and the header sizes may not match what is there. Closing such a file should cut it back to its last whole sample frame and make the header give that size, so that the audio saved so far stays playable.

Today, when `WritePcm` gets a short `fwrite`, it adds the partial count to `m_llDataSize` and returns false. Nothing stops a later call from writing again. The stdio buffer still holds bytes that never reached the disk, and `Close` later flushes them and writes a header built from `m_llDataSize`. That size can count bytes that are not in the file, or end in the middle of a sample frame. I want a sticky `m_bWriteFailed`, cleared in `Reset`. It is set by a short write, a failed `fflush`, a failed `RefreshHeader` or an `fdatasync` failing with `EIO`, `ENOSPC` or `EDQUOT`. Once it is set, `WritePcm` and `Flush` refuse to write. `Close` then goes to `CloseCutBack`, which always returns false.

`CloseCutBack` must not go through the stream, because retrying the buffered bytes would just fail again. So it purges the buffer and takes the real size with `fstat`. It truncates the data to whole multiples of the block alignment and writes the header in place on the descriptor. Writing over existing bytes does not grow the file, so this should work even on a full disk. That is why I split `FillHeader` out of `WriteHeader`: I need the 44 bytes without an `fwrite`. Edge cases are a file shorter than the header and data above the size limit. `FileNumber` exposes the descriptor, probably for callers or tests; the Ogg and FLAC encoders get the same treatment. A test should fill a small filesystem and then check three things: the file length is the header plus whole frames, both header sizes match the file, and `Close` returns false.